Several headers and tests in the inventory code no longer match the project's automatic formatting style. Trailing comments carry hand-aligned padding that the formatter would shrink. Some declarations are wrapped earlier than the line length allows, while some test lines run past it. As a result, running the formatter on any of these files produces a burst of unrelated whitespace edits, and those edits bury the real changes in review. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that later changes stay focused.

In the printout header, the trailing comments on `PrintoutRange`, `PrintoutJoin` and `DocumentPrintoutSetup` are padded out to columns chosen by hand. The formatter instead aligns each run of comments a fixed two spaces past the longest code in that run. `ConfigureDocumentPrintout` is split across two lines even though its whole declaration fits within the limit. The receipts header, the common posting tests and the printout tests have the same drift, running in both directions. Comment padding is too wide there. The `kReceipt` designated initializer and the `kLines`/`kFolio` rule constants are laid out differently from how the formatter packs them. A few test calls, such as the `AddLedgerRow` call and the `AddRecord` call, run too long, and some initializer lists put several items on one line where the formatter puts one per line.

I could adjust only the few spots that look worst, but that would leave the files still failing a format check. The next unrelated change would then pick up the leftover noise anyway. Running the project's formatter over each affected file and keeping its output as-is is the only approach that leaves the files stable under later runs.

The thing to watch is that nothing but whitespace and line breaks changes. Comment text must stay word for word, because the comments carry the field examples such as "DEN:KeyEntrada" and "ENT:KeyFolio". Enumerator order, initializer values, default arguments like `own = nullptr` and the `PrintoutRange::LineBufferValue` default must not move. The designated initializers in `kReceipt` must keep the same field order, since reordering them would break the build. The table of test cases in `FolioRules` should keep its values and its per-row comments after realignment.

No new test is needed because behaviour is unchanged. The existing receipt, posting and printout tests should compile and pass exactly as before. That confirms the tables, layouts and setups they build are unaltered. A format check over these files should then report nothing to change, and that is the real acceptance condition. Other files the formatter would touch probably deserve the same pass, but that still needs a look.